The remote search window class has become a catch-all. It exposes tab handling, panel switching, sending requests and waiting for replies, the month and day tables, and everything about the log lists as one flat set of methods, so the header is long and hard to follow. Each of those areas should be its own part that the window owns. The window itself should keep only its own life (open, close, busy), the facts it reads from the connection, and its panel host. What the user sees and does in the search window must not change.

The log panels in this file call straight into CRemoteSearchDlg for everything. CRemoteLogPanel builds its LogListModel from the owner's LogRecords(), LogView() and DateFormat(). On coming back from a detail view it asks the owner for LogReturnNumber() to reselect that entry and scroll it to the top. OnPrintLog hands the print job to the owner's PrintLog, OnLogDetails calls ShowLogDetailPanel, and OnLogPlay calls StartPlay. The detail, schedule and region dialogs call ShowLogDetailPanel or ReturnFromLogDetail on the owner to move between views. Log calls, request calls and window-life calls all sit side by side on one class.

The trouble is the window's surface, not these panels. Once the window owns separate capability objects, the log methods belong with the log lists and the request methods belong with the requests. Each caller in this file should reach the capability it needs through the owner: Log() for records, view, return number, printing and the detail navigation, and Requests() for StartPlay. The window header's comment already describes this split.

I could leave thin forwarding methods on the window so these call sites stay as they are. That would keep the long flat interface the split exists to remove, and every new log method would need a twin on the window. Going through the accessor costs one extra hop at each call and makes clear which part is involved. I keep Busy(), ChannelMask() and DateFormat() on the window, because busy is part of its life and the channel mask and date format are facts it holds. So OnLogPlay still checks m_pOwner->Busy() and still passes m_pOwner->ChannelMask() to PlanLogPlay, and only the StartPlay call moves to Requests().

One edge case needs a check. The CRemoteLogPanel constructor reads owner->Log() while the panel is being built, both for the model and for the return number. The log object must therefore exist and be usable whenever a log panel can be made. If it is a member of the window, that is true after the window's constructor, but I still need to confirm the member order, in case the log object needs the requests or tables objects while it is being set up. The references the model keeps from LogRecords() and LogView() now point into the log object instead of the window. They stay valid only as long as that object lives, which should match the window's lifetime.

The other panel files need the same treatment. The calendar and time-line panels read MonthTable() and DayTable() through Tables(). SendRequest and StartPlay go through Requests(). ShowCalendarPanel, ShowEventIntervalPage and the backup calendar go through PanelSwitch(). The window header adds the matching includes and accessors. Any remaining caller of the old flat methods has to move too, or the build fails, and a failing build is the check I want.

The tests should show that behaviour stays the same. Going back from a detail view should reselect the same return number and scroll it to the top. Print should produce the same job. Details should route to the same view. Play should send the same command, body, state and saveTables flag, and nothing should be sent while the window is busy. The region view's Prev should still open the list view, and Prev from the detail and schedule views should still return to the log list.